When a message source is parsed and stored again, the stored result no longer matches the source. Header lines are rewritten: "Subject:hello" gains a space, and Q-encoded words come back B-encoded. Base64 bodies are re-wrapped into lines of 76 characters. An exported file should carry the source bytes unchanged unless something was actually edited. Decoded header values also go wrong. A value that mixes charsets, raw Latin-1 bytes, an RFC 2231 language tag, or an unknown charset is converted badly or silently altered. Decoded text should be correct Unicode, and anything that cannot be decoded should be left as written.

Today a loaded header field keeps only its name, its decoded value and a charset. Storing it rebuilds the line: there is always one space after the colon, and the value is encoded again from scratch. That is why "Subject:hello" comes back as "Subject: hello" and a Q word for "café" comes back as B. The body behaves the same way. Base64 content is decoded when the source is parsed, then encoded again in lines of 76 when stored. A source with short lines therefore never round-trips. For an exporter, the file should be the message as received, not our own rendering of it. So I want a field and a body loaded from source to store their original bytes until someone changes them. Once a value is set, the field is encoded afresh. The tests should show this both ways: the plain source stores as the leading fields plus the source verbatim, and so does the long base64 source, while GetContent still returns the decoded 70 bytes.

The decoding problem comes from the encoded-word decoder handing back a single charset for the whole value. That charset is the first word's. So "Re: =?ISO-8859-1?Q?=E9t=E9?=" yields Latin-1 bytes labelled ISO-8859-1. A second word in UTF-8 has its bytes appended under the Latin-1 label, and ExtractHeaderValues then converts the whole lot with that one charset. Mixed values come out garbled. A charset we do not know falls back to the locale encoding, which quietly turns "=?x-unknown?Q?=C3=A9?=" into "é". That is a guess, not a decoding.

I could try to keep per-segment charsets and convert later, but the value is a single string, so the information would have to travel separately. That is fragile. The simpler fix is for the decoder to convert every word to UTF-8 as it goes and report "utf-8". Raw 8-bit text beside a word gets the same treatment: it is read as UTF-8, or as windows-1252 when it is not valid UTF-8. With no encoded words at all, the decoder leaves the bytes alone. For that case the tests expect ExtractHeaderValues to read "J\xF6rg" as windows-1252 and valid UTF-8 as UTF-8. A word whose charset is unknown stays literally as written, and so does an unterminated word. Dropping its markers, as happens now, loses information.

There are several edge cases. A charset carrying an RFC 2231 language suffix, like "ISO-8859-1*de", must use the part before the star. A byte that the charset cannot convert becomes U+FFFD without losing the rest of the word. Whitespace between adjacent words is still dropped, which is why the koi8-r and Latin-1 words join with no space. Raw UTF-8 before a word keeps its space.

The rest follows from this. A decoded field's charset becomes "utf-8", so a field that is edited is re-encoded as UTF-8 rather than in the charset it was received in. On the encoding side, names inside quoted strings should not carry encoded words. The encoder probably needs to turn a quoted display name into a phrase of Q words that escape the specials. It also needs to unfold folds inside text it is about to encode. Those encoder expectations need updating too.

In this file, the tests should pin down four things. First, the verbatim round trip of plain and base64 sources. Second, two charsets in one value. Third, raw UTF-8 beside a Latin-1 word, the windows-1252 fallback and the language tag. Fourth, the unknown charset staying untouched, while the existing U+FFFD case keeps passing.